When the cut-out window is opened, the program gives no thought to where it lands. It can cover the controller, or cover the very part of the main picture the user is looking at. The same trouble applies to the controller once a join is complete: it stays wherever it first appeared, even if that is over the pictures. Forms should open where they hide the least of the user's work and stay on the screen's work area. A form the user has moved by hand should keep the place the user chose.

Today the only placement rule is a Qt helper, right_edge_corner, in qt_placement.h. SHOWWINDOW applies it once, on the first showing of a form laid out as RightEdge, and records the form's id in a set of placed forms. Its test checks only the pure geometry: a work area with a panel above, a window that would reach below the area, one that would reach under the panel, and one taller than the screen, which is pinned to the top. Nothing knows where the user's pictures are. Nothing places the cut-out at all.

My plan is to give FormRuntime a PLACEFORM(form, work) call. Here `work` is a set of ScreenRect areas of the main client that show pictures. Callers that know the document supply those areas: the cut-out toggle before first showing, and the new-file path once a join enables everything. The default implementation does nothing, so the headless backend leaves forms where they are. The Qt side lives in qt_placement.cpp. There `placed` becomes a map from form id to the point the rules last chose, so a later placement can tell when the user has moved the form since then. With that, the old standalone corner test and its include no longer belong in this file. The Companion placement replaces RightEdge in SHOWWINDOW.

The test I want goes through the real backend. It moves form4 right on top of the controller, form3, and passes one 50×50 picture rectangle at the main client's origin, mapped to global coordinates for the check. After PLACEFORM, the cut-out's frame must miss both the controller and that picture, and it must lie inside its screen's available geometry. Fitting on screen is the edge case worth pinning. The comment in the cut-out toggle says the cut-out clears the picture only "where the screen allows", so the containment check is the hard guarantee.